The choice of where a new geo version starts, and what file name "Create geo version..." proposes, is made inside the frame's menu handler. Because of that, nobody can test it without the UI. A map with a picture or a tile source should start from its enabled points' area, enlarged, and be named after its file or picture. An empty map should start from the web map's visible area, shrunk, and propose "geomap.velm". That rule should be testable, and the behaviour should not change.

Today CVelmFrame::OnCreateGeoVersion branches on m_doc.picture() and m_doc.info().tileSource != 0. In one case it takes EnlargedGeoArea of the enabled points' bounds and names the file after the document path, or after the picture path when the document has no file yet. It runs that through geoVersionBase and appends ".geomap.velm". Otherwise it takes ShrunkGeoArea of m_webMap->visibleArea() and proposes "geomap.velm". The decision needs a live document and web map, so it cannot be unit-tested. I'll move it into a free function next to EnlargedGeoArea and ShrunkGeoArea. It takes plain inputs: whether there is a picture, the tile source, both bounds and both paths. It returns a small struct with the area and the proposed name. I'd rather have that than two separate functions, because the two values come from the same branch and should not drift apart.

The frame then feeds proposedName into QFileDialog and passes start.area to InitGeoVersion. The save flow after that stays as it is. The helper's file needs the header that declares geoVersionBase. The test should pin down several cases. A saved map with a picture is named after its document. An unsaved one falls back to the picture path, including one with a space and a ".jpeg" extension. A tile source without a picture still counts as a map of its own, and if its file is already "x.geomap.velm" the result is "x.geomap.geomap.velm", so the test records what happens today. An empty map, with or without a file, still gets the shrunk visible area and "geomap.velm".